The shared test helper for querying an SQLite archive opens the file read-only, so tests that need to change an archive cannot use it. One test file keeps its own private SQLite query function, which opens with plain sqlite3_open and sets no busy timeout. Tests should have one shared way to query an archive, writes included. Queries that only read must still be unable to change the archive.

ArchiveQuery opens the archive with SQLITE_OPEN_READONLY and sets a 20 s busy timeout. It then joins the first column of every row into one string, with "NULL" for null values, and returns "" when the file can't be opened. The engine comparison test can't use it for statements that modify beacon_words. That is probably why it has its own SqliteQuery, which calls plain sqlite3_open and sets no busy timeout. So those queries don't wait for a writer that holds the lock.

I'll add a defaulted `write` parameter. When it is true the file opens with SQLITE_OPEN_READWRITE, and otherwise it stays read-only, so existing callers keep their behaviour. I'm leaving out SQLITE_OPEN_CREATE on purpose. A missing file should still yield "" rather than an empty database being created as a side effect. Then I'll delete SqliteQuery and point the SQLite lambda in ArchivesOfBothEngines at ArchiveQuery with write set to true. A test should pin down two things: a default call cannot modify the archive, and a write call's change is visible to a later read.